The dialog tests need a simple way to check sessions whose answer at one prompt was skipped, refused or asked for again. Each such session should end with the reference pass's status, log and files. Its console should match the reference console plus the repeated prompt text at that line. Without this, each test repeats the same checks by hand.

The DialogTest fixture already compares runs against the reference pass. expectEndedAt checks a run cut off at a line against reference().logAtWait. expectEveryWaitKeepsTheLog sweeps every line for end-of-input behaviour. What it lacks is a check for a session that recovers: one where the user passes over an answer, gets refused or is asked again, and then finishes normally. That session should match the reference pass everywhere except the console. At the troubled prompt the console shows extra text.

I'll add a const member, expectReferenceResults, taking the run, the line and the repeated text. It expects status 0, empty err and a log equal to ref.log. It builds the expected console by splicing `repeated` into ref.console at the length of ref.consoleAtWait[line]. It also compares every entry of referenceFiles() against the file under folder_. It has to be non-static, unlike expectEndedAt, because it reads folder_. The splice assumes consoleAtWait holds console prefixes, which needs a check. The header also needs the declaration and a comment.